The lookup search dialogs (batch, company, search base and others) no longer match the project's clang-format style. Lambdas are wrapped differently, empty function bodies span several lines, and include order drifts. Reformat them so a format check passes cleanly, with no change in behaviour.

In frmSearchBatch the constructor hooks lvwDispWindow's key-down with ui::OnKeyDown. The lambda body, which calls Guarded around lvwDispWindow_KeyDown, sits on its own indented lines. The formatter now wants the lambda argument to start on the next line, aligned after the opening parenthesis, with its one-statement body kept on a single line. The empty txtSearchStr_KeyDown override also spreads its braces over three lines, and the style folds that into one line with {}. Nothing here changes behaviour. The handlers, the Guarded wrapping, the setFixedSize call and the itemDoubleClicked connection all stay exactly as they are.

I am applying the formatter's output instead of hand-picking a layout, so the sibling dialogs end up consistent. In frmSearchCompany and frmSearch that means sorting the includes and putting the short default case on one line. The receipt dialog tests need rewrapping too. No new test is needed. The current tests should pass unchanged, and the format check is what confirms the result.